Today, an operator's unsaved edits or half-entered new employee on the main screen can be silently lost. This happens when they navigate, search, pick a row in the grid, close the window or exit the application. The main screen should ask before dropping such work, and it should be able to refuse to close.

The main screen currently keeps a `mClearedAtLoad` list of objects reset at load. A `followRowWithPickers` member keeps the two date pickers in step with the current row, and their start date is a constant in the screen's source. Nothing tracks whether the bound boxes hold changes that have not been stored. So `Navigation::move`, `search`, the grid's `currentRowChanged` handler and `Screen::closeEvent` all just move or unload. I'll give the picker state its own owner, `PickedDates`, which takes over from `followRowWithPickers`. A separate `UnstoredChanges` object depends on it, because a date change counts as an edit too. Both go into `MainControls` so each operation family can call `settle` before it drops the row.

`MainScreen` overrides a new virtual `mayClose`, and both `closeEvent` and `exitApplication` consult it. `closeEvent` asks the registry's `mayCloseAll` when this is the last visible window. Navigation and the grid pass `NewRowOnly`, while search passes `Any`. Declining has to leave the row and the window in place. Tests should pin down the decline paths and check that a clean screen closes without prompting.